The graceful-shutdown server test has the request handler watch a release flag that lives on the test body's stack, captured by reference. After the shutdown deadline forces connections closed, the handler can still be running on a server thread when the test body returns, and it would then read a flag that no longer exists. The test should stay correct however late the handler notices the release. A few lines in the same test file also run past the formatter's line length and should be rewrapped so the file formats cleanly.

Right now GracefulShutdownWaitsForActiveRequestThenDeadlineForcesClose declares a local `std::atomic<bool> release` and passes `start` a lambda that captures everything by reference. The handler spins on `while (!release)` with 5ms sleeps. The test expects shutdown to fail with "context deadline exceeded", calls `server->close()`, sets `release = true`, and then waits up to two seconds for the busy connection to close. Nothing guarantees the handler has left its loop, or finished writing `r.body = "late"`, before the test body returns. The server's own lifetime runs into TearDown, which only begins after the test body's locals are gone. So the handler can be mid-sleep and then read `release` after its storage is gone. That is undefined behaviour, and it may show up only under sanitizers or on a slow machine.

The fix is to make the flag outlive the test body for as long as the handler holds on to it. I'll put the atomic behind a `std::shared_ptr` and capture that pointer by value, so the handler owns a reference and reads `*release`. The test body sets `*release = true` at the same point as before. I could join the handler or stop the server inside the test body before returning, but that would change what the test exercises: it checks that close() and the deadline work while a request is still stuck. Tying the flag's lifetime to the closure leaves the ordering and the assertions exactly as they are. A short comment will say why the flag is shared, so nobody reverts it to a plain local later.

Edge cases: the handler may see the release late, after TearDown has started, and it still has a valid flag because its copy of the pointer keeps it alive. The memory order stays the default sequentially consistent one of the atomic, so visibility does not change. The other captures in this test still need a look, to confirm that nothing else the handler touches is a stack local. Right now it only uses `r`, which the server owns.

The rest of the file gets rewrapping only. That covers the `serving` thread lambda in the fixture, the 100-continue request string moved onto a line of its own, and the chunked request literal split into adjacent string pieces. Adjacent literals concatenate, so the bytes sent are unchanged. Where I split "Transfer-Encoding: " from "chunked", the space must stay at the end of the first piece. The test continues to require that the handler releases and the busy connection closes within 2s.